When a play request arrives while an engine's module is still loading, the delay the engine holds a request back for (its debounce) only starts after loading ends. The user then waits for the load and the full debounce on top of it, one after the other. The time already spent loading should count toward that wait, so the first start comes sooner and later requests behave as before.

Today ModuleEngine::play, when no engine is loaded yet, sets m_playPending, reports buffering and starts loading. When finishLoading completes it calls m_engine->play(). CBPlayer::play always starts m_debounce with its default interval. The loading time and the debounce therefore add up. I could have ModuleEngine wait before forwarding, but only the engine knows whether it debounces and for how long. So I am adding a virtual on the base player interface that takes how long the request has already waited. BasePlayer's default just calls play(). CBPlayer overrides it and starts the timer with m_timing.debounce minus the wait, clamped at zero, and its play() becomes the zero-wait case. ModuleEngine starts a QElapsedTimer when it records the pending play and passes the elapsed time on.

The clamp matters because a load can take longer than the debounce. A negative interval would be wrong, and zero should mean the start fires on the next event-loop pass. The test pins two things. With a ten-minute debounce, a request that has already waited ten minutes starts playback and reaches playing. A later plain play() after stop() still waits the full debounce, so there is one start and the state stays buffering.